The command groups behind the main window's menus depend on the concrete main window class. The exchange commands (import and export of manuscripts and materials) include the main window's header, parent their dialogs to it directly, and find the materials folder tree and file list by looking up child widgets by their object names. This ties the commands to the whole window: they cannot be built or tested without it, and renaming a control silently breaks them. The commands should depend only on a small view of the main window. Users should notice no change.

Today the exchange commands hold a reference to TfrmMain and include its header. Each import and export dialog is created with &m_main as parent. RelistMaterialsFolder takes the tree and list through a local helper, ChildTree, which calls findChild<QTreeWidget*> with the Latin-1 names "tvFileFolder" and "lvFiles". That lookup is the weakest part. Nothing checks the names when the code is built. If a control is renamed or rebuilt, findChild returns null and Relist gets a null tree. The bigger problem is the dependency itself: to test any exchange command I have to build the whole main window with its menus, side panel, editor and skins.

I'm moving the commands onto an abstract view, TMainView, that TfrmMain implements. The view exposes only what the commands need. Window() returns the QWidget used as dialog parent. There are typed accessors for the file folder tree and the file list, and the refresh methods (UpdateLibraryState, LoadLibraryViews and so on) become overrides. Window() returns this in TfrmMain, so every dialog keeps the same parent as before. I considered keeping findChild but moving it behind a forward declaration. That still ties the commands to TfrmMain's internals and keeps the string lookup. Named accessors also let a test view hand in its own widgets.

Other code has to change with this. The TExchangeCommands header needs its constructor and member typed on TMainView. TfrmMain must derive from TMainView and implement FileFolderTree() and FileList(). Those probably return the existing tvFileFolder and lvFiles members, but I still need to check where those are declared. The view does not include the other command groups. Wherever a command reached them through m_main.Manuscripts(), TManuscriptCommands now has to be injected. That applies to TToolCommands and TLibraryCommands, and their construction in TfrmMain has to pass it. Find-in-files now keeps a TMainView pointer and calls PassParams on it, so PassParams must be part of the view. RelistLibraryFolder is not touched in this file. I should check it already goes through the view's doc tree and list rather than TfrmMain directly.

Edge cases. When no library is open, munDocImportClick and munDocExportClick still return before building the dialog. The insert-material variants don't check that, and I'm leaving their behaviour as it is. The shared ChildTree helper goes away, and that is fine only if nothing else in the file uses it. RelistMaterialsFolder still runs inside RunStep under the "导入" caption, so errors are still reported the same way.

A test should build the exchange commands against a fake view that owns two plain QTreeWidgets and a parent widget, with no TfrmMain. It should check that RelistMaterialsFolder fills the fake's list from the folder selected in the fake's tree, using the Documents store. It should also check that the import and export dialogs are parented to whatever Window() returns. A second test should confirm that TfrmMain's accessors return its real tvFileFolder and lvFiles widgets, so renaming a control cannot break the commands again.